The parameter page's rows (each scroll bar, its value display and its name label) are spelled out separately in several places: the widget lookup for the operation views, the accessible-name table, the tab order and the layout. The item table also says which page row each scroll-bar item sits on. Nothing checks that these agree. If a row is added, reordered or renamed in one place, a bar can end up bound to the wrong item with no error. Every place should follow one description of the rows, and a mismatch with the item table should fail at startup.

Today `operationViews` holds its own fixed array of bar and display names in ScrollParam order, from "HScroll4"/"ABNormalⅠ_Delay" to "HScroll9"/"Below_Volt". It looks each one up in `made`. Its comment says each bar is bound to the item whose page row matches, but nothing checks that, and the function never sees the item table. The same names also appear in the accessible-name list and the tab chain, and probably in the layout too. Each copy can drift on its own.

I want a single list of page rows that every consumer reads. Each row gives the bar, the display, the name label, the item it carries and whether its display takes typing. The accessible names and the tab chain are built from that list. `operationViews` reads the same list, and it now also takes the item table as a span, so it can cross-check the two and keep the table in `p.items` for the parameter page.

I could keep a local array here and only add checks. That would still leave two descriptions to keep aligned. Keying the lookup on the ScrollParam enum instead of the item number would skip the table entirely, and the table is the thing that can disagree.

The checks need to cover every way the two sources can diverge:
- The number of page rows must equal `ScrollParamCount`.
- The number of items whose control is `Control::ScrollBar` must also equal `ScrollParamCount`, which catches a surplus scroll-bar item that no row names.
- For each row i, the item it names must exist, be a scroll bar, and have `pageRow` equal to i.

Any failure throws `std::logic_error`. The per-row message names the row index and the item number, so the bad entry is easy to find. This needs `<algorithm>` and `<string>` for `count_if`, `find_if` and `to_string`.

Every caller of `operationViews` now has to pass the item table, and the header's declaration must change to match. Tests should check these things:
- With the real table, each bar and display resolves in page order.
- A table with a wrong `pageRow`, an item that is not a scroll bar, a missing item, or an extra scroll-bar item throws.
- The generated tab chain puts a typed display before its bar.
- The accessible names still give both the bar and the display the row's label.